In a network game, a door's navigation obstacle changes at different moments on different machines. The server's path-finding brains can decide later in the same step as if the door were already open, while the client copies still see it shut. Every machine should weigh the same ways, so the obstacle rebuild must land at the same point everywhere.

Today FixedItem::UpdateSelf calls CreatePathObstacle when mObstacleCountdown runs out. The door classes call it straight from Open, Close and the animation callback. On the server, RequestToUse opens the door and rebuilds the obstacle at once, so any brain that runs later in that step sees the way free. The copies on other machines only take that decision when the state arrives at the next meeting. The two sides then plan paths over different navigation, and this probably breaks determinism.

I want one helper, RebuildPathObstacle, that hands the rebuild to FrameStrikes::RunOrHold. In a network game the work waits for the meeting point; otherwise it probably runs at once. The held closure captures only the object id and looks the item up again through ObjectManager, so a door destroyed before the held work runs is skipped rather than touched. Every call site that reacts to a state change inside a step moves to the helper: the countdown, both door variants' Open and Close, and the animation callback. I leave CreatePathObstacle itself alone, since the test still calls it directly to shut the way at setup. The test should pin down that on the server the count stays 1 right after RequestToUse and FrameStrikes::Get().RunHeld(), even though the door is already DoorOpen. After two pumps, every machine should show 0.